Nothing checks what a brand-new user sees when they open the installed Velmora 3D program from the desktop menu. In that case there are no arguments, no settings file and nothing registered. The program should register itself and open the Kestrova collection dialog directly, with no message box. The registry should then name the resolved installed executable and a data folder under the user's XDG data home. Closing the dialog should end the program cleanly. A regression here is the first thing a new user would meet, so we want an end-to-end test that installs the build and exercises this path.

The screensaver program tests already have one case that installs the build. `InstalledRandomstartRunsTheTourAndAKeyEndsIt` runs `VELMORA_CMAKE --install VELMORA_BUILD_DIR --prefix dir_/prefix` inline, asserts the exit code is 0 within 120000 ms, and prints the install output when it fails. I need the same install step for a second test, so I will move it into a fixture method that returns the prefix. The method belongs inside the `VELMORA_CMAKE` guard like the tests that use it. Copying the block into the new test is the alternative, but then the two copies would drift apart.

Moving it into a helper that returns a value changes how failures work. gtest's `ASSERT_*` macros only work in functions that return void, so inside the helper I use `EXPECT_TRUE` and `EXPECT_EQ`. Each caller then checks `ASSERT_FALSE(HasFailure())` right after the call. That keeps the old behaviour: a failed install stops the test before it reads a prefix with nothing in it. The install output still goes into the failure message.

The new test copies a first launch from the desktop menu. It runs `prefix/bin/Velmora3D` with no arguments. It points `XDG_DATA_HOME` at `dir_/data` and `HOME` at `dir_/home`, so nothing from my own account leaks in and the data folder has a known location. I still need to check that `Start` accepts extra environment lines and that the fixture already points the registry file at `dir_/registry.reg`. The other test reads that path, so it probably does.

To see the outcome I poll the windows until one of three things happens: the dialog titled "Kestrova collection:  Velmora 3D screensaver" is viewable, a top-level window with the caption "Velmora3D" is viewable (the caption the program's boxes carry), or the program has exited. The timeout is generous, 120000 ms. Stopping on exit matters: a crash should fail fast with the program's output, not wait out the timeout. The configuration-start tests have their own `FindTopLevel` plus a separate viewability check. I want that logic shared as `test::ViewableTopLevel` so both suites use one search, and those tests should switch to it. I expect no box, and I expect the dialog to be present.

For the registration, the program should record itself with its real path, so I resolve the installed binary with `realpath` (this needs `<climits>` for `PATH_MAX` and `<cstdlib>`). I then look in the registry file for three things: the list entry `"VELMORA3D"="Velmora 3D Screensaver"`, the `ExecutablePath` set to the resolved binary, and the `InstallPath` set to `dir_/data/kestrova3d/velmora3d/` with its trailing slash. I search for each line on its own rather than comparing the whole file, because ordering and other keys are not what this test is about. Each failure prints the whole file.

Finally I close the dialog with `test::SendCloseRequest` and expect the program to exit with 0 within 60000 ms. Then I check again that no "Velmora3D" box appeared. That catches a box that shows up only at shutdown, for example a late complaint about saving settings. The other first-run states (already registered, moved copy, a list entry in another case, another copy) belong in the registration unit tests rather than this slow end-to-end run.